During repair, a table counts as completable only when every index is either sound (read clean and in order, with its entry sum equal to the kept rows' sum) or was walked past a lost page with all its entries in order. A cleanly read index whose sum does not match the kept rows therefore blocks the whole table. Such an index should still be completable, with the sums checked when indexes are rebuilt. A table whose keys cannot be made should not count as completable.

Right now the comments on `TableWork::beside` and on `Repairer::Completable` say that an index must be "sound" to let the table be completed, and sound includes the condition that its sum equals the kept rows' sum. That folds a sum check into the walk classification. When rows were dropped, a clean index can list entries for rows we did not keep, so its sum differs, and the table is refused even though the walk itself was fine. I want the classification to depend only on how the index was read: read whole (clean, in order), or walked past a lost page with every entry it read in order and at least one entry read that way. The sum comparison then belongs to RebuildIndexes, which already has the kept-entry sums (`KeptEntriesSum`, `ListedOnKeptPages`) to compare against. `Completable` also has to check that the table's keys can be made, because completing an index is useless without them.

The logic itself lives in `Completable` and RebuildIndexes, which probably need matching edits, so the comments here have to follow that new meaning. While I am editing this part I also move the `leaf_patch.h` include into alphabetical order. Tests should cover three cases: a clean index whose sum differs from the kept rows, which is now completable and then caught or fixed at rebuild; a lost-page walk with no entries read in order, which stays not completable; and a table whose keys cannot be made, which is refused.